When a capture cannot be opened because another process holds SQLite's write locks on it, the user gets the same "the file changed while it was read" message as for a file that really changed mid-read. That is misleading: the file is being written now, whatever it holds. Also, when the log's index beside a capture claims more pages than the capture and its log hold, the open should be refused as a damaged capture, and the message should name the index as the file making the claim. Each case should get its own clear explanation.

Today `OpenRefusal::Changed` covers two unlike cases. One is a file, or a file beside it, that changed while it was read. The other is `openReadable` finding `d_->watch.lockedByWriter()`, which means a writer holds the locks mid-change or in exclusive locking mode. The menu cannot tell these apart. I am adding a `BeingWritten` kind, returning it for the locked case, and giving it its own message in `HistoryMenu::openFailed`. The `open` comment has to name both kinds.

The log's index is a separate problem. The companion checker is gaining a check of the index header, `IndexClaimsMore`. SQLite's readers believe that header over the log: the page count after the last commit, and the frame count, which is capped by the frames the log actually holds. A header SQLite would reject claims nothing. That covers a wrong version, a header not yet made, a torn header, and a bad checksum or page size. A missing index also claims nothing.

For the refusal, I could add a separate `DamagedIndex` kind. However, the companion really is still the log, and everything else about the refusal is the same. So I am keeping `DamagedBeside` and letting `beside.path` name the claimant through `snapshot.claimant()`. I am also adding a `byIndex` flag, computed as the claimant differing from the companion's own path. The menu uses the flag to pick a message that explains the index holds no pages of its own. The struct comment has to say that `beside` names the file that claims. Both new alert strings still need entries in the localization files, which I need to check.

Tests should pin down several things:
- A file under another process's write lock is refused as `BeingWritten`, not `Changed`.
- An index whose header claims too many pages gives `DamagedBeside` with `byIndex` set and `beside.path` ending in "-shm".
- An over-claiming log still gives `byIndex` false and names the log.
- A torn or absent index does not refuse a capture that otherwise holds.